The class coverage figures (coverage, at-mark, since-mark, missed lines) are computed twice: once by the agent when it updates classes, and once by the report tool reading a snapshot. Each has its own copy of the counting rules and of the fixed-point rounding, which is subtle (57 of 100 must give 5699). The two copies can drift apart, so a report could disagree with what the live agent answered for the same data. The figures should have one definition that both sides use, so they always match. The object tables and the shared runtime header should be reached from their own homes, not through agent state.

Today computeClassFigures walks a class's methods, adds line slots and calls countLineSlots for methods with lines, and for methods without lines counts how many were invoked, invoked at the mark, and invoked since the mark (invocations greater than markedInvocations). It then uses a local fixedPointFraction, which divides first and scales by 10000 afterwards, truncating through int32_t to uint16_t. If there are slots, it writes the three coverage figures plus missedLines and missedLinesSinceMark. If there are no slots but there are methods, it writes only the three coverage figures from the invocation counts. If there are neither, it writes nothing. The report side's applyFigures repeats all of this with its own fixedPoint and the same branches, and its comment says outright that it copies the agent.

That duplication is the problem. The rounding detail is easy to "fix" on one side only, and the slotless rules are equally easy to change on one side only. I want one pure function that takes plain counts and returns the figures together with which basis applied: slots, methods, or none. Then both callers only fill the counts and store the results. I also want a small helper that applies the slotless-method rules, and a per-slot one for the report, so the increments themselves are shared. I considered letting the report call the agent's routine directly, but that routine works on CClass records with relaxed atomics and also clears the touched flag. It is tied to live agent state, so a function over counts is the right split. The report keeps its own extra counter for entered methods, so its counts type probably extends the shared one instead of replacing it.

The edge cases must keep their current behaviour. A class with slots uses the slot basis even when some methods have no lines. With no slots, the method count is the denominator, and on the agent side it is zero when methods is null, whatever methodCount says. With neither, nothing is written, so I return early and leave the stored figures unchanged. The missed-line fields are written only on the slot basis, so a slotless class keeps its earlier values there, as it does now. The touched flag still has to be cleared for every method, on every path. The relaxed stores and the comment about concurrent answers and marks stay as they are.

Alongside this, the object lookup table, its lock, and the unregistered-classes vector and lock now come from the object-table module instead of agentState. That changes every enter and exit pair in updateClassesById, markClasses, detachClasses and printClasses. The include for the runtime header moves to its new path, and the figures header takes the place of the agent state header. I need to check that each early exit in updateClassesById still releases the same lock it took.

In the other files, the snapshot key strings ("c", "cm", "cd", "ml", "mld" and so on) become shared constants for the same reason: the writer and the answer code must not drift apart. That is a rename of the same text, not a format change. Any other users of the old agentState fields or the old header path still need a look.

Tests should pin down the shared function. 57 of 100 must give 5699. The slot basis must fill the missed-line values as slots minus executed and slots minus changed. The method basis must fill only the coverage figures. Zero slots and zero methods must report no basis. The slotless helper must count since-mark only when invocations exceed marked invocations. A check that the agent and the report produce identical figures for the same class would guard the whole point of this work.